The upgrader's overall progress figure, which shares one bar across several files being downloaded, can only be checked by running a real download. I want that percentage testable on its own, so that its behaviour at file boundaries and with odd file counts stays fixed.

Today `TUpgrader::HandleProgress` does the arithmetic inline. It takes `FDownloadQueue.size()` as the count and `FCurrentFileIndex - 1` as the zero-based index. It adds `PercentDone / count` (integer division) to the rounded share of the files already finished. Because this sits inside a member handler that returns early during `FQueryInfoStage` or when `progress_` is null, a test would need a whole upgrader and fake HTTP progress just to check one formula. I'll lift it into a free function, `OverallPercent(currentPercent, index, count)`, declared outside the anonymous namespace so tests can reach it. The handler will call it with the same arguments, so behaviour stays the same.

The test should pin a single file, both halves of a two-file queue, and thirds. In thirds the truncation shows: 50 on the second of three gives 49, and 99 on the last gives 100. A count of zero would divide by zero. Whether a caller can ever pass that still needs a look.